Tests for code below the window layer should not have to link the dialog and window machinery just to catch messages. Today the shared test setup hooks message boxes directly. Notices shown by that lower code should still be recorded in the test logs. Only the test entry that opens windows should script modal message-box answers.

Right now installScriptedUi does two jobs. It sets an error sink that records into shownErrors. It also calls platform::setMessageScript with a lambda that records each request in shownMessages and returns the queued answerNext value, or else Yes for YesNo and YesNoCancel and Ok for anything else. That ties the test utility to platform/Dialogs.h. The message types now live in platform/Notice.h, so TestUtil can include only that. Then a test binary for non-window code would no longer pull in dialogs through this header.

I'll move the lambda body into a free function, scriptedAnswer, and declare it in the header. installScriptedUi will register a notice reporter that calls scriptedAnswer and drops the answer, since a notice has nothing to return. The window test main will then set platform::setMessageScript(testutil::scriptedAnswer) itself, after installScriptedUi. The header comment should say that message boxes answer Ok or Yes.

A test should check three things. The next answer is used only once and then cleared. The default depends on the buttons. Notices land in shownMessages with their icon. The TestMainCore.cpp entry still needs checking so that it calls installScriptedUi.